The report page's exports (.eod, .csv, .xls) and its two previews, the detail list and the statistics, can only run inside a full main window. Each one reads the page's widgets, shows the window's dialogs and changes the window's busy state. Testing a single export means building the whole window, setting the date pickers, and catching the .eod filter dialog as it appears. I want these commands to run on just the application folder's settings and database, plus whatever the window supplies them. Then they can be tested directly, and the page keeps only its inputs and batch pickers.

Today the report page does all the work. `TReportPage` owns the detail-list and statistics layouts and a private `WriteExportFile` that opens the file, streams the lines and reports failures. It also has a private `CheckReportBatch`. Each button handler builds a `TReportSelection` from the widgets, reads `ReportRowLimit()`, the configuration and the database from `TMainFormCore`, and calls the form for message boxes, log lines and busy state. The tests follow the same shape. They open a main window in `SetUp`, pick the date range through `UseDateRange`, answer the .eod filter dialog through `AnswerDialog`, and then call the button handlers with a null sender.

The problem is coupling. The command logic has no way in except through the window, so every export test pays for the window and a modal dialog hook. Nothing in that logic needs widgets once the selection is known. What it needs is the database, the configuration and a row limit, and the window only has to show boxes, write log lines, set busy, drive the gauge, prepare a record's printed words, and show the preview.

I'll make that split explicit. A sources struct holds the database, the configuration and `maxCount`, and the settings are read when a command runs. A services struct holds the callbacks for boxes, logging, busy, progress, `prepare` and `showPreview`. `TReportExports` takes both. It exposes `ExportEod`, `ExportCsv` and `ExportXls`. The .eod filter question becomes a `FilterChoice` callback that returns false when the user cancels, and the apostrophe checkbox becomes a plain bool. The previews move into their own class, which the page keeps as `m_previews` so the last preview's layouts stay alive. `CheckReportBatch` becomes a free function over the selection and the services. I'm not mocking the whole `TMainFormCore` instead, because that would leave the commands tied to the window. Callbacks also let the page supply its existing behaviour through `Sources()` and `Services()`. A small RAII `TReportBusy` keeps the busy state balanced on early returns: when the user cancels, when the folder is missing, when the limit is exceeded, or when no waybills match.

On the test side, the fixture gets two entry points. `OpenWindow` keeps the window for the tests that really exercise the page: the choices loaded from configuration, the batch pickers, the station edition's accounts, and the unchecked date column. `OpenServices` builds a `ReportCommandsRig` on the same folder and database, with the same account and the same `EodFolder` and `CsvFolder` values, and starts from its date-range selection. `Db()` returns whichever database is open so `AddWaybill` works in both modes. The sort and kind names are taken by position from the configuration sections, the way the combo boxes list them. The .xls window test moves to the rig the same way, including the batch page with no batch chosen.

The edge cases the tests must keep pinning down all hold on the rig. A cancelled filter gives "您取消了這個操作。". A missing `EodFolder`, changed after the rig exists, gives an error box and no log line, which only works because the settings are read at run time. A `maxCount` of 0 refuses with the limit message and writes no file. A limit of 2 with two matching waybills still exports. A second export in the same second replaces the first file. An unchecked sort setting gives an error and leaves the table untouched, so the count stays "1". Several tests check that `busy.IsReporting` ends false, and where it applies, that `IsGatewayIdle` ends true.

The page itself also has to change. Its header drops the report members and `WriteExportFile` and declares `Sources()` and `Services()`. The button handlers then become thin calls that still need a look, especially that they pass the filter dialog through as the `FilterChoice`.